In the gallery window, pressing End (or Shift+End) on the list of figures does not reach the last figure when the list is long. The list is read from the journal a page at a time, so End only goes to the last figure read so far and stops partway through. Shift+End likewise selects only up to that point. End should always go to the very last figure of the whole list, with Shift+End selecting everything up to it. The scroll bar should end at the bottom and stay there, and the last tile should be visible.

Today the gallery loads a first batch through model_->Load with twice a screenful, then reads further pages ahead as PageRead comes back. The view itself handles End, and it can only see the rows the model holds at that moment. For a list of a few hundred figures, End lands on whatever row was last read, and the scroll bar keeps shifting as later pages arrive. The real fix is to keep End from acting until the model is complete. After that, the view's own End behaviour, modifiers included, does the right thing.

I'll put an event filter on view_ rather than override keyPressEvent on the window, because the view gets the key first. When the filter sees a KeyPress for Qt::Key_End and model_->complete() is false, it stores the key's modifiers in an optional member end_ and swallows the event. If the model is not already loading, it starts reading straight away. PageRead then checks end_ before its usual ReadAhead. While End is pending, it keeps calling LoadMore in big pages of at least 4096 or a Screenful, whichever is larger, rather than screenful steps, so that a long list is read in a few round trips. Once the model is complete, it clears end_ and sends a fresh End KeyPress with the saved modifiers to the view. Because the model is now complete, the filter lets that replayed key through. Shift+End therefore still extends the selection the way the view normally does, and I don't have to reimplement selection or scrolling.

Edge cases: if the list is replaced while End is pending, the stale request must not fire on the new list. So Open and ShowFavourites both reset end_. A second End pressed while one is pending just overwrites the modifiers, which is fine. I need QCoreApplication for sendEvent, and the header needs <optional>, the eventFilter override and the new member.

The test should open over 300 figures and confirm that fewer than all are read. It should then press End, and separately Shift+End, and wait until the selected row is the last one. It checks that one row is selected for End and all of them for Shift+End. It also checks that the scroll bar's value and maximum don't move afterwards, and that the last tile lies within the viewport.